In the sample decoder test, the blank-value setup computes the address of the fourth sample twice, inside lines that run very long. It is hard to read and hard to review. I want it shorter and clearer, with the test doing exactly what it does now.

In ScaledAndBlankSamplesEqualTheLiteralRuleInEveryLane, when a case asks for a blank value with an integer bitpix, the test does two things with the same sample. It decodes the sample at index 3 as the BLANK literal, and then copies those width bytes over every 13th sample starting at index 11, while i is below 200. Both statements spell out &bytes[3 * static_cast<std::size_t>(width)] in full, so the lines get long and the shared source is hidden.

I'll name that pointer once as a const unsigned char* and use it in both places. The copy destinations start at index 11, so they never overlap index 3, and the pointer keeps pointing at the same, unchanged bytes. The behaviour stays identical. This changes no behaviour, like the line splits going into the other files, so no new test is needed; the existing test should simply still pass.